The batch-sending tests check the portal upload only on batches prepared for the test. Nothing checks the whole path a batch form runs: a run writes the RAS files of several acquirers' records, zips them into one batch per acquirer, and "&Enviar Lote" uploads each batch. A mismatch between what generation produces and what sending expects would go unnoticed. I want a test that runs the whole path. It should show that each acquirer's batch passes the registry's layout and goes up under that acquirer's CNPJ/CPF. The protocols must come back to the run's own batch rows and records, with no error log.

The existing EnvioLote tests start from batch rows and zips built for the test and check what the fake portal receives and what lands in RAS_LOTE. For example, a refused batch leaves PROTOCOLO empty and writes an error line. That covers the sending half well. It never feeds the sender what geraLotes produces for a real run, so the names, folders, CNPJ/CPF and file lists that generation reports are never checked against what enviaPeloPortal reads. The generation side is being reworked nearby: amounts are read as the engine's text, and the missing-date message is moving to ValoresLote. That makes a test across the whole path more valuable now.

I'll write one test, daGeracaoAoPortal, in the same fixture. I could extend one of the hand-built tests, but those deliberately isolate the sender. Mixing generation into them would blur what each one pins down. A separate test that calls geraLotes with TipoArquivo::RegistroRAS and a generator callback is the closest match to how a batch form runs it.

The setup needs care. I'll insert three RAS rows: R1 and R2 for acquirer 1 and R3 for acquirer 2. Each becomes a LinhaExecucao carrying its part number, the acquirer name and the record id as key. I'll replace the clock through ambiente().relogio so that each call advances 7 ms from a fixed moment. Otherwise both zips could get the same timestamped name, and the test would depend on the real time. RestauraAmbiente puts the clock back and GuardaJanelas counts closed windows, so I'll need the Ambiente header. The generator builds an IncluirRAS document with the seller, fiscal id, one Operacao (dates, NBS, country, mode, value 1234.5) and currency. It sets chaveNome to the id and gives a carimba. The carimba calls poeNoLote on ladoRAS() for AlvoEstado::Registro and Movimento::Registro, so each record is stamped with its batch id and file name. That probably needs the EstadoRegistro header. Iterating over the three rows is tidiest with structured bindings over std::tuple, hence <tuple>.

The assertions come in two layers. After generation, the run must be concluida with exactly two batches. Each zip must pass zipLoteAceito, from ValidadorLote, with a ContextoValidacao carrying that batch's cnpjCpf. That ties the batch to the right acquirer and not just to some acceptable layout. After enviaPeloPortal, no window may have closed. The declarants the portal saw must be CnpjAcme then CnpjBeta, which assumes batches go out in acquirer order. For each batch, the RAS_LOTE row named by its zip must hold a protocol starting with "IR", and the fake portal's entries for that protocol must equal the batch's reported file list.

Finally, the records themselves must read R1EP,R2EP,R3EP. I'll build that string with LIST over an ordered subquery so the comparison is deterministic. No ERRO.LOG may exist afterwards. If textos() has anything in it, it goes into the failure messages so a broken run explains itself.

Edge cases to watch: a single record per acquirer would not test grouping, which is why acquirer 1 has two records. A clock that does not advance would collide names. The SCOPED_TRACE on the zip name says which batch failed. If the order of declarants turns out to depend on something other than part number, I'll need to check how geraLotes orders its batches before relying on that assertion.